With several render threads, the synth still works one block at a time. Each block, the workers render the instruments, then everyone waits while the mix is built and converted before the next block starts. For offline rendering, such as the render tool and its benchmark, that wait is wasted. The workers could already be on the next blocks while the mix catches up. Rendering a long stretch should keep every thread busy and produce output identical to calling the single-block render repeatedly. The caller should still receive each finished block in order and be able to stop early.

Today renderBlock does everything for one block. renderSlotRun renders a run of slots into the synth's own slotBuffers through the shared VoiceBatch stages, and then the blocks are mixed. The workers in SynthWorkers only ever claim slot runs for the current block, published by generation. So every block ends with a barrier, and the workers sit idle while the main thread mixes and converts to pcmBlock. Because slotBuffers holds only one block, instruments cannot get ahead of the mix.

I want a batch entry point, renderBlocks(count, sink, context), that hands each finished block to a callback in order. A false return from the callback stops the run. With workers available, the instruments can render up to AHEAD_BLOCKS blocks in front of the mix. For that, renderSlotRun has to write into caller-supplied block arrays rather than slotBuffers. It also takes optional per-slot cost counters, which the cycle clock fills in so the ahead scheduler can probably balance instruments across threads. Shared batch stages are split by voice count. I also pull dispatchEvents, mixSlotBlocks and collectSlots out of renderBlock so both paths use the same steps. blockDuration gives the event window length. Keeping renderBlock as it is, rather than making it pipelined, avoids changing the player's real-time behaviour.

The workers need a second job kind. The low bit of the generation selects block runs or the ahead helper, so generations now count up by two. The ahead storage is allocated at start and released at stop. One edge case matters: after the sink says stop, the instruments may already have rendered up to AHEAD_BLOCKS − 1 more blocks than the clock shows, and the header comment has to document that. The benchmark now times blocks between hand-overs. A test should pin down that the checksum of the blocks from renderBlocks equals that of repeated renderBlock calls, for one thread and for several. It should also check the returned count when the sink stops early.